When a combo box's list drops open and its text begins an item, Windows fills that item into the box on its own and sends no notification. Our combo box's OnChange therefore stays silent, and anything that follows the text goes stale. In the option dialog, that is the status line, the delete button and the option the program actually starts with. The event should follow that fill exactly once. A pick made afterwards should be reported once more, not twice, so handlers always see the text the box really shows.

Today ComboBox::Changed raises OnChange when the reflected notifications arrive, as they do for typing or for a pick from the list. The fill the system does while the list opens is different. Windows writes the matching item into the edit field with a plain WM_SETTEXT and tells nobody, so none of our reflection paths run. The box then shows "/report:X /tag:HIST" while handlers still think it holds what the caller set.

Hooking CBN_DROPDOWN is not enough. The fill probably lands after that notification, and Enter can keep the fill while the list closes. What is common to all of these is the WM_SETTEXT reaching the edit child. So I will have ComboBox::WndProc watch WM_SETTEXT aimed at a window other than the combo itself, let it run, and then compare the text with the text last reported. Changed records that text in seenText_, and FollowText raises the event only when the text differs and we are not inside our own SetText (settingText_). The comparison is what keeps a later pick from firing twice. The pick's own reflection raises Changed, and the edit's setting of the same text then matches seenText_ and stays quiet. CBN_SELENDOK needs handling too, so that a confirmed pick is reported through the same path.

The test has to drive the real mouse. The form must be in the foreground, and I click the arrow's rectangle from GetComboBoxInfo, so the test support needs a ClickAt that takes a window and a rectangle. The setup is text "-" with item 0 deleted, so "-b" is the first item that matches. Opening the list alone should yield exactly {"-b"}. Opening it and then clicking item 1 should yield {"-b", "-c"}. I pump the pending messages before comparing, so that a late duplicate would show up. The dialog tests and the runner tests will cover the same fill from the user's side.